Parsing a dense stream of MIDI bytes costs too much for each short (channel or system) message. The parser has already checked every byte, yet each message still goes through the record's general, re-checking setter and an out-of-line clear(). Parsing short messages should get cheaper while producing exactly the same messages.

Today clear() lives out of line in the implementation file. It only resets length_ and kind_ and returns midi_result::ok. The parser fills records through put_short, which takes status, data and length as ints and masks data bytes to 7 bits and the channel to 4. For the parser that work is wasted, because its bytes already form a complete, valid message of 1 to 3 bytes. I will make clear() inline and have it return 0, which is probably the value of midi_result::ok; I should confirm that. I will also give the parser, as a friend, a private put_parsed_short that copies three bytes straight from its buffer and sets length, kind_short and zeroed user fields.

The copy always reads and writes three bytes, even for a 1-byte message. That holds only if the parser's buffer is at least 3 bytes, and every record holds at least 8. The extra bytes are stale, which is fine because readers go by length(). allocate_into should return the record pointer so the parser can fill it directly. Tests should check that 1-, 2- and 3-byte messages, including ones under running status, come out identical to what put_short builds, with user1 and user2 zero.